The writer thread has a small private helper that builds the instrument name used in every failure reason: stop, open, clear, write, preset, record and abandon. Its name does not say which instrument it means. That matters most in the "The connected instrument is not %1, the one checked" reason, where a reader can easily take the argument for the connected device. The helper always names the instrument that was checked beforehand, taken from the stored state. Its name should say so, so that nobody later "fixes" a reason by filling it with the wrong device. Operator-facing text and behaviour must stay exactly as they are.

Today the thread builds every instrument-naming reason through a one-line private accessor, instrument(), declared in the class header. It returns instrumentName(state.deviceType, state.serialNumber). Both values come from the state the thread was given when the checks ran, not from whatever device the family code later opens. Every call site but one passes that result into OperatorText::tr(...).arg(...). The exception is stoppedAnswering, which passes it to LibraryThread::abandonReason instead; cannotWrite passes it into tr like the rest.

The problem is the name, not the logic. In hasOpened, when opened is DeviceFamily::Opened::NotChecked, the reason reads "The connected instrument is not %1, the one checked", and %1 is filled from instrument(). A reader who sees a bare "instrument" next to the word "connected" can reasonably think it names the device now on the cable. It does not. If someone believed that, they might try to "correct" a reason, or add a second helper for the connected device and mix the two up. The other reasons, such as "Failed opening %1", "Failed clearing %1 of %2" and "Cannot write %1", have the same ambiguity, but less sharply.

I'm going to rename the accessor to checkedInstrument() and update every caller: honourStop, copiesIntact, recordPending, writeAll, steps, hasOpened, cannotWrite and stoppedAnswering. I'll also change the inline definition in the header. I considered just adding a comment above the accessor. That helps only at the definition, while the confusion happens at the call sites, which read as instrument(). I also considered passing the name in as a parameter, or caching it in a member. Both add state or plumbing and don't change the meaning. Building a name for the connected device is a separate feature, and nothing here needs it. The rename keeps the body identical, so the argument each reason receives does not change.

The translatable strings passed to OperatorText::tr stay character for character the same, so existing translations and any reason texts on record still match. Only the C++ identifier moves. Because the accessor is private and inline, the header and this source file should be the only places that use it. I still want to search the project for other uses of instrument() in this class, for example in a friend or a test helper, before I call it done. I also need to make sure I don't touch unrelated functions that happen to be called instrument elsewhere, such as on OpenedInstrument. The helper instrumentName itself is unchanged.

There is no behavioural edge case to handle. The empty or odd values of state.deviceType and state.serialNumber produce the same string as before. The NotChecked path still sets refused and returns false. The other failure path in hasOpened still pauses with QThread::msleep(32).

For verification, the build is the main check, since a missed call site would fail to compile. Beyond that, a test should pin down that failure reasons still name the checked instrument exactly as before. It should cover the NotChecked reason especially: given state with a known device type and serial, the reason must contain that checked name even when a different device is connected. Any existing tests that compare reason text should pass unchanged, which confirms that no operator-visible wording moved.